Key Object Selection documents we write always claim "Tessera" as the manufacturer and series number 999. Nothing can be set for model name, software versions, device serial number or series description. Sites that deploy the library need their own device identity in the KO header, the same as for segmentations, so archives and audits attribute the objects correctly. write_ko should take an optional identity dict to override these defaults. Documents written without it should keep today's defaults.

Right now build_ko hardcodes Manufacturer as "Tessera" and SeriesNumber as "999". It writes no Series Description, Manufacturer's Model Name, Device Serial Number or Software Versions at all. The SEG builder is moving to the shared Identity type carried in its options, so I want the KO path to take the same type, as a field on KoDocument. I don't want a separate argument to build_ko, because the binding already builds a KoDocument from the dict, and fills the identity with read_identity before calling build_ko. That means the defaults live in Identity. It is probably worth a look at core/identity.hpp to confirm that the manufacturer default stays "Tessera". The KO's series number of 999 is not the SEG's "1", so the KO caller has to end up with "999" rather than a shared default. I need to check how read_identity's false argument and the KoDocument initialisation handle that.

The four new attributes are optional in the KO header. I write them only when they are non-empty, so a default document gains no empty elements. Manufacturer and SeriesNumber are always written. I also keep the new elements in the same slots the surrounding tag order already uses. A test should pin down three things. First, the default KO still carries Tessera and 999 with none of the four new tags present. Second, an identity dict fills each of the six fields. Third, an unknown identity key is refused.